The segment block test for prop positions only checks the x coordinate, and it never checks the sign of a zero that is read back. Today a prop at -0.4 is expected to read back as 0.0, which passes whether the reader returns +0.0 or -0.0. We want the test to pin down that the sign bit stored for a coordinate comes from the position itself, so -0.4 and -0.0 both store sign 1 with magnitude 0, and that the reader returns a zero with that same sign. We also want the same rules checked for y, with exact and negative zero covered.

The current test builds a block with one prop through single_prop_block(prop_at(x, 10, 1)). It reads the sign bit at offset 48 past the header and prop count (record = 25 * 8 + 16) and reads the 27-bit magnitude right after it. It then round-trips the block through read_segment_block and compares props[0].x to an expected float. EXPECT_EQ on floats treats +0.0 and -0.0 as equal, so the -0.4 case, written with a read-back of 0.0f, does not show whether the sign survives. Y is only checked as the fixed 10.0f, never as the coordinate under test. Neither exact 0.0 nor -0.0 is in the table.

I want the sign bit defined by the position and not by the rounded value. A writer that rounds first and then takes the sign would store sign 0 for -0.4. One that uses the float's sign bit stores 1, and so would -0.0. The cases I add reflect that. -0.4 stores sign 1 and magnitude 0 and reads back as -0.0. -0.0 does the same. 0.0 and 0.4 store sign 0 and magnitude 0. To make the sign of the result visible, I compare std::signbit of the value read against the expected value as well as comparing the values. Whether the writer and reader already behave this way still needs a look. Keeping -0.0 stable on a round trip probably matters too, because the segment store now fingerprints prop floats to decide whether a slot is unchanged.

Rather than copying the table, I loop over both axes. The y coordinate follows x by 32 bits in the record, so its sign bit sits at record + 80 and its magnitude right after, with the same 27-bit width. The other axis is held at 10.0f and checked to read back as exactly that, which catches writes that spill into the neighbouring field. The record offset moves out of the loop because it does not depend on the case. The Case field is renamed from x to v since it now feeds either axis. Failure messages for the bit checks tag the value with " x" or " y".

The existing cases stay in: -0.6 rounds to magnitude 1, 2.5 rounds away to 3, -1234.5 rounds to 1235, and 70000.2 checks that magnitudes past 16 bits fit. Together with the new zeros and the y axis, the test pins the sign source, the rounding, the bit layout for both coordinates, and the signed-zero round trip.